The painter tests cover colours, the user scale and layer order, but nothing checks what happens when the canvas is repainted only in part, or when a circle is far larger than the view. Either case could break while every test still passes: a partial repaint could leave wrong pixels, and a huge circle could draw nothing, draw wrong or stall. These cases need coverage. The scale checks, now split across two slots, should sit together, and the file's opening comment should say what the tests now cover.

Today the scale test builds a surface with a background, a picture and a red overlay rectangle. It checks eight pixels with one comparison per line, then sets `scalewidth` to 0 and checks that only the background is left. A separate slot, `la_scala_spostata_sposta_il_disegno_e_la_sua_inversa`, sets a scale with left 10 and top -6, draws a white line at y 9 and checks where it lands, at pixel row 90. It also checks three `puntosuperficie` round trips. `cerchi_punti_e_poligoni` also holds an empty-circle check: a radius-3 circle at (10, 6) must leave the centre black and light some pixel in rows 28 to 32 of column 100 above 100 in red, while row 36 stays black.

The file needs room for two new concerns, the canvas repainted in parts and huge circles, and the opening comment has to say so. Before adding them I want the existing checks tighter, so the file does not just grow. The shifted scale is the same subject as the first scale test: the mapping from user units to pixels. So I fold it into that slot on a second surface, `t`, instead of keeping two slots that each set up their own surface. The other option would be to keep both slots and only add new ones. But the split says nothing about behaviour, and it repeats the setup.

For the eight pixel checks I use a table of point and expected colour, checked in one loop with `pixelColor`. `Qt::green`, `Qt::blue` and `Qt::red` convert to `QColor` when the pairs are built, so the table reads more clearly than repeated `QColor(0, 255, 0)` calls. The cost is that a failure in the loop points to the loop line, not to the point. I accept that, because the table keeps the comments on the two edge points, x = 50 on the left and y = 30 on the top, where an off-by-one would show. Outside the table, `QCOMPARE` needs both sides to be `QColor`, so I write `QColor(Qt::white)` and `QColor(Qt::black)` explicitly. The null-scale check stays, still showing only the background at (25, 15).

In the shifted-scale part I drop the black check at (100, 60). It only shows background well away from the line. The check at (40, 90), x 14 on the line's own row, says more, because it pins where the line starts. The white pixel at (100, 90) and the three round trips stay, with the same values.

The empty-circle check comes out of `cerchi_punti_e_poligoni`. An outline with an empty inside belongs with the circle cases the header now names. Probably the huge-circle test should cover the same things at a large radius: an empty centre, a smoothed outline that lights a pixel, and background just off the outline. I also need to check that the filled circle, point and polygon checks that remain still stand on their own. A partial-repaint test should pin down that painting only a region gives the same pixels in that region as a full paint, and leaves nothing stale next to it.

The export test in another file is being merged in the same spirit, folding the printed-page checks into it. It adds a second 2 x 1 rectangle from (10, 1), so the drawing now has twelve input points and the print check runs before any computation, on "Nessun calcolo eseguito.". Nothing in this file depends on that, but both changes follow one rule: each slot is one scenario, built once and checked fully.